When repair fails partway, after it has started writing (the clean config write fails, or moving conversations to the other provider fails), the Codex home is left half-changed. The backup taken just before exists, but the user is told only that the step failed. The user then has to find the right backup and restore it by hand. Repair should put things back to how they were before it started. If that also fails, the message should name the backup to restore.

Right now repair calls createBackupWithKind only as a yes/no gate. It throws away what comes back, so once writeCleanApiConfigWithKey, writeCleanLoginConfig or moveConversations fails, all it can do is return failure with a message. I'll keep the optional path the backup returns and take its file name as the restore point. Both post-write failure branches will then go through the shared failedAfterWriting helper. That helper looks up the point, tries to put it back, and adds to the message either that the prior state is restored or the put-back error plus the backup's name. The name is there so the user can pick it under "恢复备份…".

A backup failure still returns a plain failure, because nothing has been written at that stage. moveConversations now takes the restore point, probably so its provider-migration backup records which switch it belongs to. The switch-to-API, switch-to-account and fresh-account flows need the same treatment. I use the file name rather than the full path, since the lookup is by id under the backups folder. A test should make the config write fail after the backup and check that the live files match the state before the switch and that the message says so. A second case should make the put-back fail and check that the backup's name appears in the message.